Reading large results over ODBC spends too much time in overhead rather than in the data. Each statement allocates fresh buffers for every column's block of values and lengths, and those fresh pages have to be faulted in again. Each date-time value is also turned into a local QDateTime before it becomes our date-time value. Jobs that run many statements, or read many date-time columns, are slower than they should be. Rows should come back faster, with the same values as now, including date-times in any time zone, NULLs, and non-date-time columns.

Today `bind()` sizes each `Column`'s `std::vector<char> data` to width times `kRowsPerBlock` and its `std::vector<SQLLEN> lengths` to `kRowsPerBlock`, then binds both with `SQLBindCol`. Each cursor owns its own vectors. A new statement means new allocations for every column, and the memory the previous statement had already paged in is freed and not used again. `value()` then reads a row's bytes at `column.data.data()` plus width times `row_`. For a timestamp it builds a QVariant holding a local QDateTime, which the field layer later converts with `DateTimeFromQt`.

There are two costs here. The first is allocation and first touch of the column buffers on every statement. The second is building a local QDateTime for each date-time value, which means resolving the local zone, only to turn it back into a plain date-time. I want to keep the memory that finished statements leave behind, and to read timestamps straight from the bound `SQL_TIMESTAMP_STRUCT` when that gives the same answer.

For the memory, I'll lay all the columns out in one block: each column's values, rounded up to `alignof(SQLLEN)`, followed by its lengths. The `Column` fields become plain pointers into that block. The block is a `Room` that I take from a per-thread list and hand back when the cursor is destroyed, and again in `prepare()` before the next statement binds. Keeping the buffers inside the cursor would not help, because cursors mostly live for a single statement. One process-wide pool would need a lock. A `thread_local` list needs neither, and on the same thread it gives back memory that is already paged in. Taking a room means picking the smallest kept one that is large enough, and allocating with `make_unique_for_overwrite` only when none fits. When more than `kRoomsKept` rooms are kept, the smallest is dropped. The list itself is allocated with new and never freed, because a cursor can be destroyed after its thread's objects are already gone. A reused room holds stale bytes, so I rely on the driver writing every value and length it fetches.

For date-times, a new `dateTime(index)` builds a UTC QDateTime from the struct's fields, with the fraction turned from nanoseconds into milliseconds, and passes it to `DateTimeFromQt`. That only equals what the QVariant path yields when local time never moves: in a gap, Qt would shift the local time. So `localTimeWithoutShifts()` asks whether the system zone is valid and has no transition after year 1. It caches the answer per thread and asks again whenever the `TZ` variable appears, disappears or changes. In any other case it returns nothing and the caller falls back, and it does the same for a NULL, a non-date-time column, an out-of-range index, or an invalid date or time.

Other files need changes too. The header's `Column` changes to pointers, and the cursor gains the `Room` member and the static helpers. Holding a `unique_ptr` probably makes the cursor non-copyable, so I need to check whether anything copies it. `OdbcDataset` gets `directDateTime`, which forwards only for a forward-only block cursor that is not at EOF. The `Field` conversions become free functions of a value and a name, probably so the date-time path can try the direct read first. Any other use of `column.data.data()` needs a look.

Tests should check that statements with different column layouts, run in a row on one thread, read back correct values and NULLs after rooms are reused. They should check that `dateTime` matches `DateTimeFromQt(value().toDateTime())` in a fixed-offset zone including milliseconds, returns nothing in a zone with daylight saving, and follows a change of `TZ`. NULL and non-date-time columns should also return nothing.